The timeline command takes an optional word to chart, and words are counted with their first letter capitalised. Today the lookup capitalises only the first UTF-16 unit of that word. A word that starts with a letter outside the Basic Multilingual Plane therefore does not get its first letter capitalised, and letters whose title-case form differs from their upper-case form come out wrong. In those cases the query finds no counts even though the word has been used. The word's first letter should be capitalised the same way stored words are, so that these words chart correctly.

Right now AnswerTimeline takes argument 1 through a file-local OptionalArgument, which returns std::optional<std::u16string> and treats an empty string as absent. It then overwrites word[0] with UpperUnit(word[0]). That is a per-code-unit mapping. If the first character is a surrogate pair, the high surrogate passes through unchanged and nothing is capitalised. For digraph letters such as "dž", upper case gives "DŽ" where title case gives "Dž". Either way the query word probably no longer matches how the store keyed the word, so the timeline comes back empty.

I want to title-case the first letter over the whole buffer, using a TitleCaseFirstLetter(begin, end) from platform/unicode_text.h in place of unicode_case.h. It should decode the first code point, apply the title-case mapping and write it back in place. I still need to check that this helper is the same routine the word store uses when counting, because the point is that both sides agree. A mapping that changes the length in UTF-16 units is something the in-place form has to handle or rule out, so I need to look at its contract.

I'm also dropping the local OptionalArgument and relying on a shared one that returns a const reference, with an empty string meaning absent. That means OptionalDate and the period argument test .empty() instead of an optional. The word is copied, title-cased and then moved into query.Word, which stays optional. Other handlers that used the old optional-returning form need checking. Tests should pin down that a BMP lowercase word gets an upper-case first letter, that a word starting with a supplementary-plane letter is capitalised, that a digraph gets title case, that an empty or missing word leaves query.Word unset, and that the date and period errors still fire.